When someone confirms the deletion of a stale program's leftovers, the recheck at confirm time must keep the whole entry if the program turns out to be there after all. That includes a program dropped deep inside any one of the entry's shown folders, not only at the top of the install folder, and a part of a shown folder that can no longer be listed. A deletion the user forced should still go ahead. The table of rechecks should pin this down, and each existing row should fail only for the reason its description gives.

The table drives the recheck that runs between showing a plan and carrying it out. Each row sets up the machine (before), changes it while the user is being asked (whileAsked), lists the folders shown, and gives the outcome for each one, Recycled or Refused. Several rows already cover separate reasons to refuse: a name borne by another entry, an Installer product taking a folder, a running program, and the program's uninstaller coming back. What is missing is the case of a stale entry where some executable appears anywhere inside any of its folders. In that case the entry is no leftover and the stale plan should delete nothing of it. I also want a folder part that cannot be listed to count the same way, because the check cannot prove there is no program in it.

I add three rows. In the first, draw.exe is written under kNameFolder in bin\x64 and the plan is stale, so both shown folders are Refused. The second uses the same setup with basis set to LeftoverBasis::Forced, and both folders are Recycled, since a forced deletion is the user's decision and a new program should not stop it. In the third, kInstalled gets a logs folder with two files, and a list-error fault is set on that folder while the user is asked. The result is Refused for both. The point is that an unreadable subtree counts as "might hold a program" and the check should not treat it as empty.

This new rule affects the rows next to it, so some of them need adjusting. The Installer-product row currently creates new.exe with MZ content. Under the new rule that file alone would refuse the whole entry, and the row would then only prove the exe rule, not the Installer one. I change the file to letter.tpl, which is not a program, so Recycled for kNameFolder and Refused for kInstalled still come only from the Installer product. The running-program row has a similar problem: it probably places agent.exe in kNameFolder, and under a stale basis that would likely trip the new rule and refuse both folders. Setting its basis to Forced keeps its outcomes at Refused then Recycled and isolates the running-program reason. I still need to check what runningProgram puts on the fixture disk to confirm this.

The "path no longer derived" row registers a Companion key whose display name is "Contoso Draw Companion". I change it to exactly "Contoso Draw", so that the name's folders are plainly borne by another entry. That makes the refusal clearly come from derivation and not depend on how partial name matches are treated. I add a comment to the Installer-product row saying that every folder of the name is also another entry's, including the one the key recorded. That is why its outcomes are empty.

I also reword the vendor-folder row's description. Its expectations stay the same: kNameFolder, the vendor's own "Contoso Draw" child and kInstalled are all Recycled while the loose license.dat stays. The old wording "anyone's" suggested the file is known to belong to someone else. The companion measurement now describes such files under their own limit, a loose file whose name says nothing of its owner, so the row should just say the vendor folder holds a loose file.

For the edge cases, the exe is placed two levels deep on purpose, so that an implementation that only scans the top of a folder fails. It goes into kNameFolder rather than kInstalled, so the test shows that finding a program in one folder refuses every folder of the entry. The list-error row uses a subfolder of kInstalled, and the expected outcome refuses kNameFolder too.